RichDoc's public methods mix naming styles. Some are camelCase (addTextStyle, findOrAddParaStyle, setScreenMargins), others are PascalCase (AddNL, Clear, IsEmpty, ItemCount, DeleteParas, ApplyTextStyle). Every caller has to remember which is which. The whole interface should follow the project's camelCase convention, and the callers and tests should use it.

The RichDoc header declares addTextStyle, findOrAddParaStyle, items and setPageBreakBeforeItem in camelCase. Alongside them sit Clear, AddNL, AddPicture, AddTable, ItemCount, ApplyTextStyle, ApplyParaStyle, CurTextStyleNo, CurParaStyleNo, DeleteParas, IsEmpty and the two Find…Style lookups. These look like an older PascalCase naming style that never got converted. I'm renaming them to camelCase instead of adding forwarding aliases, because aliases would leave two names for each operation. AddNL becomes addLine, which says what it does. FindSuchStyle and FindSuchParaStyle become findTextStyle and findParaStyle, which pair with findOrAddTextStyle and findOrAddParaStyle. Behaviour stays the same: clear still keeps the style table and the screen margins.

Every call site has to move together, or the build breaks. That includes the RichDoc tests, the preview tests that use doc().isEmpty() and addLine, and probably the page builder and the RTF reader and writer, which still need a look. This test file only needs renaming. The existing clear test already checks that the frame margins survive, that isEmpty is true, and that no undo step appears, so no new assertions are needed.